When a Tk script fails, the error report should describe the script's own failure. Today it is written only after the windows close. By then the event loop has run more code in the same interpreter, so the reported result, errorInfo and line number can be wrong or stale.

Right now runTkScript evaluates the script, runs runTkEventLoop, and only afterwards copies the interpreter result and calls appendEvaluationError. That function reads the global errorInfo and Tcl_GetErrorLine straight from the interpreter at that moment. Any handler that runs in the loop can overwrite the result, errorInfo or error line, and the report then describes that later state instead of the failed evaluation. The fix is to snapshot everything the report needs as soon as Tcl_EvalObjEx returns and to format it later. Moving the report before the loop is not an option, because it has to come once the windows are closed.

So I split appendEvaluationError in two. One part captures a value holding the result (cut to 499 characters), whether errorInfo exists, its text, and the line. The other part writes that value into the error text. appendEvaluationError stays as capture-then-append, so its other callers behave the same, with the copied result passed in still overriding the captured one. The output format must not change. A test should check that a Tk script whose handler alters the result or errorInfo still reports the original failure.